Growing an entry arena always keeps a fixed batch of 2 MiB chunks faulted in ahead, however slowly the store grows. A slow store ties up memory it won't need soon. The ready memory should follow the size of the bursts the arena actually grows by.

Today start_chunk takes full-size chunks through allocate_chunk. Whenever fewer than half of kSpareChunks are kept, that call wakes the prefault thread to refill them all, so the same amount is faulted in ahead no matter how fast the arena grows. The arena itself does not know how much is coming. Its owner does: each insert_all in MemoryTable appends a flush, and flushes come at a steady size. So the owner should state the expected bytes, and the arena should pass that on to the prefaulter, which sizes its round from the requests that add up since its last one.

In the arena I go back to plain allocate_buffer for every chunk and add a const expect(bytes). It asks only once last_size_ is the full chunk size, kChunkBytes, which is probably the same as kLargeBytes, so small early chunks never trigger prefaulting. The test should ask ahead explicitly and check that a later 2 MiB buffer is resident.